Not every tool treats an output name that is not a plain file the same way. When the output is a named pipe, a device such as /dev/null, /dev/stdout, or a symbolic link, some tools seem to replace the name instead of writing through it. That breaks piping a table, picture, sheet, report, plot or movie into another program, and it can swap a link for a regular file. Every tool should write through pipes, devices and links to what they name. A broken link should be refused with "it is a symbolic link to a file that does not exist", and a socket with "it is a socket; name a regular file, a named pipe or a terminal". Nothing should ever be replaced, and no temporary file should be left behind.

The statistics table, the single picture and the sheet seem to go through a path that already respects what an output name points at. The HTML report and the gnuplot plot probably do not. The report writer builds its page and opens `OutputFile out(o.output)` with the default behaviour. drawWithGnuplot does the same with `OutputFile out(png)` once it has checked that gnuplot produced PNG bytes. I expect those defaults to write a temporary next to the name and rename it over the name. That is right for a regular file, but it replaces a named pipe or a symlink with a fresh regular file, and a reader waiting on the pipe never gets the bytes.

The fix I want is not a special case in the report or the plot. They should ask OutputFile for the same treatment the other tools get: `TemporarySweep::thisFile` and `ExistingName::kept`, so the existing name is kept and written through. I would rather pass these options at the two call sites than change the defaults under every caller. Other callers may depend on the atomic replace for regular files, and I still need to look at them before touching the defaults. The refusal wording for a broken link and for a socket should come from the one shared check, so every tool says exactly the same thing and exits with status 2.

The edge cases are the kinds a name can have. A FIFO named directly, a symlink to a FIFO, a symlink to /dev/null, /dev/stdout when stdout is a FIFO, and a symlink to an existing regular file must all be written through. For the last one, the target file ends up holding the output and the link stays a link. A dangling symlink and a bound Unix socket must be refused. The movie cannot go to /dev/stdout, because its container is chosen from the name's extension, and /dev/stdout has none, so that combination is skipped. The HTML viewer can legitimately fail when built without three.js, and a tool that exits 1 with that message is skipped rather than counted as a failure.

Testing pipes is awkward. A writer's open blocks until a reader exists, and a tool that wrongly replaces the pipe would never write to it, so a blocking reader could hang the test. I will open the read end with O_NONBLOCK before starting the tool, drain it on a thread, and sleep briefly on EAGAIN. I stop on end of file after the tool has ended, or on a read error other than EAGAIN, reading the ended flag before each read so nothing written before the end is lost. If the pipe was replaced, the reader simply sees nothing.

The test first runs morphsweep on the bundled template to get a series with a .pvd index. For each tool, it writes the output once to a plain name to get the expected bytes. Then each target gets its own subfolder. It should pin down several things: the exit status (0, or 2 with the exact "cannot write '…': …" message); bytes received through the pipe equal to the plain output; a linked regular file holding the expected bytes; the output's and the pipe's file kinds unchanged under lstat; /dev/null still a character device; and the folder's listing identical before and after, so no temporary is left and nothing is removed.

The new headers cover sockets, sys/un.h, atomics, threads, chrono, optional and cstring. The test covers all six outputs across five targets written through and two refused, which should catch any tool that still renames over its output.